Waiting for a reply today means polling the busy flag with a fixed short sleep between checks. A finished reply is noticed only at the next poll, so there is a small added delay, and a long wait still wakes the thread thousands of times a second. Waits in WaitReply, RaiseAndWaitReply and the MIDI send throttle should end as soon as the reply finishes and cost next to no CPU while idle. Timeouts and the ability to substitute a test clock must stay as they are.

Right now the waits in WaitReply, RaiseAndWaitReply and SendMIDI check rev_busy and call Pacing::Nap, which on the real clock sleeps 250 µs. The delay after a reply ends is one of those naps, and a long wait wakes the thread constantly. ClearBusy already bumps rev_done every time a reply completes, so that counter can serve as the word to wait on. I'll give Pacing a NapUntilChanged(word, seen). Its default just calls Nap, so a recording test clock keeps working with no edits. RealClock overrides it with a private futex wait on the word, capped at 2 ms. ClearBusy then calls a new SignalChanged, which does a FUTEX_WAKE for all waiters. I'd rather do this than use a condition variable, because the word is a lock-free atomic that the reader thread writes, and a futex adds no mutex there.

The lost-wakeup case is the important one. Each loop has to read rev_done into `seen` before it tests rev_busy. If the reply finishes in between, the kernel sees a value other than `seen` and returns right away. The 2 ms cap covers any change that is not signalled, and callers re-check their condition and deadline after every return, so spurious wakes do no harm. A static_assert confirms that std::atomic<unsigned> is a plain lock-free 32-bit word. A test should use a recording clock to show that NapUntilChanged falls back to Nap and that the timeouts still hold.